The end-to-end tests still start every run the way a person did before the main window had a book row. They type the eight fields and press start, and nothing else. So a first ticket number, the ticket order and the paper choice never get tested the way a user sets them. The shared helper that drives the main window needs to set those three choices too. Existing callers must keep working unchanged, with the default book.

Today runFromMainWindow builds a fresh Form1 and calls Form_Load. It fills Text(1) through Text(8) from the field list, presses PushButton6_Click, and returns the preview's mWordFile. It never touches the book row, so every run uses whatever defaults the form comes up with. The office test's data rows and the printed-page checks want to run "1,000 tickets from 9501, cut and stack on A4" through the real window. They cannot do that unless the helper sets those widgets.

I will add a BookChoices parameter that defaults to {}, so the current callers compile and behave as before. Before the press, the helper sets bookRow()->FirstNumber's text and the Order and Paper combo indices from the enum values. Setting the widgets rather than some internal state keeps the path the same one a person takes. It also relies on the combo item order matching TicketOrder and Paper, which is probably true but needs a look.

One edge case needs checking: a default BookChoices has an empty firstNumber, and the helper will still write that empty string into FirstNumber. The office test's expected numbering builds a TicketBook from firstNumber.toInt(), so I still need to confirm how an empty FirstNumber behaves. Tests should also pin the number order and the preview's aspect ratio.